The test sources trip style and lint warnings. Bitmask results are used directly as conditions, unsigned literals use a lowercase suffix that is easy to misread, and strings are copied into vectors with push_back. These should be cleaned up so the lint run is quiet, with no change to what any test checks.

In this key-planning test, DirectionOf tests `keys & kHoldLeft` and `keys & kHoldRight` as conditions and relies on the integer turning into a bool. The frame check compares against `7u`. Linters flag both: implicit integer-to-bool conversion, and a lowercase literal suffix that looks like another character. I'm writing the comparisons with an explicit `!= 0` and the literal as `7U`. Neither rewrite changes meaning: a masked uint8_t is nonzero exactly when the bit is set, and the literal keeps the same value and type.

The same cleanup runs across the other test files. The `5u`, `6u` and `3u` expected frame counts become uppercase. `host.log.push_back("back in play")` becomes `emplace_back`, which builds the string in place. I'm deliberately not changing any assertion logic. No new test is needed; the existing ones should pass exactly as before, and the lint run should show these warnings gone.